The streaming dump takes its fast path for repeated leaf chunks only when the chunk id is four plain printable bytes. Runs of chunks with ids that need escaping fall back to the slow general writer. Examples are NUL-padded ids, ids with control bytes or quotes, and ids with bytes past ASCII. Large files full of such chunks, such as zero-filled regions, dump slowly. These ids should take the fast path too, and the text and JSON output must stay byte-identical to what the general writer produces.

Right now QuickLines::MakeHead builds the head from the id's four raw bytes. It puts that one string into both the "text" and the "id" fields, with no escaping. That is only correct because StreamWriter sets quick only when PlainCode(header.id) is true. To let escaped ids through, I drop the PlainCode condition in StreamWriter. MakeHead then has to produce exactly what the general writer emits. For the text form, the node text is the escaped leaf text. For JSON, "text" gets the JSON-escaped leaf text and "id" gets the JSON-escaped code text. These two can differ, so I keep them as separate strings. I add LeafText and JsonCodeText to the node-format module, built from the same helpers the slow path uses (Escaped, ToDisplayText, ChunkText, CodeText). That way the two paths cannot drift apart. Writing a second escaper inside QuickLines would risk exactly that drift.

Plain ids keep the cheap copy of the raw bytes, since they read the same in every form. The head is built once per chunk kind under a parent, so the escaping cost is not paid per line. I also correct the file comment, which still speaks of a plain id. The test should compare the stream dump against the stored tree for runs with several kinds of id. It should cover a NUL-padded id, and ids with quote and backslash. It should cover an escape sequence, and bytes such as 0xE9 and 0xFF. It should also cover a zero-filled tail that parses as chunks with an all-NUL id.